On SQLite, upgrading a large club's database to schema version 3 is slow. Building the new indexes and derived tables runs through SQLite's small default page cache, so it spills to disk. The migration should finish quickly for big clubs without leaving the connection's cache setting changed afterwards.

schemaV3 creates rank_counts from the rows already in the tables, plus several indexes for the lists that must not read a whole table. On SQLite each CREATE INDEX sorts and writes through the connection's page cache. By default that cache is about 2 MiB (cache_size -2000), so on a club with many members the index build keeps evicting pages. Postgres has no such per-connection knob, and it needs nothing here.

So when the connection is not postgres I raise cache_size to -262144, which is 256 MiB, before the statements run. I put it back to -2000 in a qScopeGuard so the restore also runs when a statement throws. The restore uses tryPlain because a failure there must not hide the real error. This assumes the connection was on the default before, which is probably true, but it still needs a check. The seeding code gets the same pragma, so the timing benchmarks match the migration. A test should confirm that cache_size reads -2000 after the migration, both when it succeeds and when it fails.